The program's exit status for a stop is just the stop code modulo 256. The normal end, stop 9999, leaves status 15, so every successful run looks like a failure to a shell or a script. A text stop, on the other hand, exits with 0 and looks like success. The end-to-end tests assert exactly these values, which locks the behaviour in.

What is wanted:
- A normal end exits 0.
- Every error stop and every text stop exits with a defined status that says it failed.
- The tests check that policy rather than the modulo arithmetic.

The example-deck editing helpers in these tests should also become reusable by other test files.

Today the example-deck test asserts `r.status == 9999 % 256` for the normal end. The broken-deck test asserts `1000 % 256` for a reported error and `b.number % 256` for a stop of its own. The `TEXT` case asserts status 0. The physics and time-loop tests repeat the same pattern for stops 777 and 1984. So the tests encode the raw truncation of a Fortran-style stop code to a process status. That truncation gives 15 for a clean run and 0 for a text stop, which is backwards for anyone driving the program from a shell.

The cause sits in how a stop turns into an exit status, not in the tests. The tests are what keep it in place. I want the rule in one place, `common/stop.h`. There, a stop code and a text stop each map to a status.

In the tests I will write `kav::stop_status(code)` for error stops and `kav::text_stop_status(text)` for text stops, instead of hard-coding numbers. That way the expected value and the program cannot drift apart. The normal end is the exception. I assert a literal 0 for the 9999 run in both the example-deck test and the prismatic time-loop test. Zero is the contract a caller relies on, and asking the mapping function there would only test the function against itself.

Some cases stay as they are. The `FATAL` case keeps its status-2 expectation from the record layer. A text stop still has to show its text on standard error or standard output. It also must not have opened `kavl01.out`. Only its status expectation changes, and the comment on `Ends::TEXT` should now say it has a status of its own rather than 0. The stop code read back by `stop_code(r)` is still checked as before, so the listing-side behaviour is pinned independently of the process status.

At the same time I am moving the deck-editing helpers out of this test file. These are the local `Deck` struct with `load`, `write` and `operator[]`, plus `find_card`, `set_columns`, `field_column`, `right`, `set_int_field` and `line_with`. They go into a shared `e2e/example_deck.h` under `kavtest`, with `ExampleDeck` aliased back to `Deck` here so the test bodies read the same. The start-up file-set checking probably needs tests that take an example deck, change a control-file line and run it, and copying these helpers again would be worse.

The helpers must keep their exact semantics. Loading skips `.md` files and non-regular entries. `find_card` matches a label at column 1 and counts the n-th occurrence. `set_columns` pads a short line with blanks before replacing. `set_int_field` right-aligns into the `(A2,I6,9I8)` layout, with width 6 for field 1 and 8 for the rest. `is_heading`, `cards` and `run_deck` stay local because only this file uses them.

For coverage, the e2e tests should pin three things:
- A clean run exits 0.
- Each error stop's status equals what the shared mapping gives for its code.
- A text stop's status equals the mapping for its text.

It is probably also worth a small unit test on the mapping itself. It should check that no stop code other than the normal end maps to 0, since codes such as 768 would wrap to 0 under the old modulo, and that text stops are non-zero. The other test files need `common/stop.h` included wherever they now call the mapping.